Editing a table in the data grid leaves the rest of the window showing stale data: the other pages and the tables list do not learn that records or columns changed. After a paste, a column change or a date edit, the cursor jumps back to the first column and the column widths no longer fit. Delete Record also removes a row the user never chose. Please fix all of these.

Today the grid view reacts to the model's modelReset by calling ShowActiveRow with grid_->currentIndex().column(). By then the selection model has already dropped the current cell, so the column is probably always -1 and gets clamped to 0. I'll record the column on modelAboutToBeReset and use it once the reset is done. After DeleteColumn that column may no longer exist, so ShowActiveRow must clamp it to columnCount() - 1. It should also stop taking a default argument. Only some paths call resizeColumnsToContents (Refresh, InsertColumn). I'll resize on every reset, and resize just the touched columns on dataChanged, so plain cell edits fit too.

For stale views, the model signals when setData actually stores a value. In the date branch that is only when EndEdit succeeded. The view re-emits that, and every sheet change that swaps rows (paste, insert or delete of a column or record) goes through one small wrapper that resets the model and then emits the same signal. The main frame connects to it. For DeleteRecord, I track whether the user chose the active cell since the last Refresh. A currentChanged that the program causes inside ShowActiveRow must not count, so I set a guard around setCurrentIndex. Clicking the cell that is already current fires no currentChanged, so a viewport event filter on mouse presses catches that case. If the user never picked a row, deletion first asks a question. Tests should check that the column survives a paste, that the column is clamped after deleting the last column, and that Delete Record asks before deleting a row the user never picked.